The standard dialog's tests pin every fixed label, radio-button caption and the window title through the live dialog. Meanwhile the two plain pieces behind it have no direct tests: the list of keys the dialog offers, and the title line that names the pedal. Edge behaviour goes unchecked: out-of-range list positions, usages outside the offered ranges, the zero-filled unused entries, and pedal numbers or counts outside the naming table. I want those pieces tested on their own and the dialog tests kept to what the dialog itself decides, so the suite is smaller but catches more.

Today one dialog test opens the window and compares about ten fixed texts, from the explanation label to the four click captions and the write button, plus the window title. It also counts the key combo box and spot-checks four entries. Most of those strings come straight from the form and say nothing about behaviour. The key list and the pedal title are computed, but they are only checked indirectly, through one pedal on one unit. If either of them mishandles an index or pedal number that this fixture never reaches, nothing fails.

I want to test the plain parts directly. The key list is built by BuildStandardKeyList. It has a Count, an IndexToUsageID array, and two lookups, UsageAt and IndexOf. The title comes from StandardTitleLine(count, pedal). These are pure functions with no widgets involved, so a plain TEST without the fixture covers them cheaply. It can walk whole ranges instead of four sample rows. I keep the other path in mind too, which is to add more cases to the dialog test. That would mean building units with two to five pedals and reopening the dialog each time, which is slow and still only reaches valid inputs.

For the key list I spell out the offered usages as the ranges 4–48, 50–56, 58–69 and 73–99. That makes 91 entries, which matches the count the dialog already expects. I compare the first Count entries of IndexToUsageID with that sequence exactly. UsageAt must return the usage for 0 and 90, and -1 for -1, 91 and a very large index. The subtle case is IndexOf. The array has unused tail entries that hold 0, so a naive search for usage 0 would land in the tail and return a position. The test asks IndexOf(0) for -1, and likewise for the gaps (49), for something past the range (255) and for a negative usage. Valid usages 4 and 99 must map to 0 and 90.

For the title I list the table: one pedal adds nothing to "標準設定". Two pedals give right for pedal 0 and left for pedal 1. Three give center for pedal 0. Four give right end for pedal 2 and left end for pedal 3. Five give right end for pedal 4. Combinations outside the table must also leave the bare title: zero pedals, pedal 2 of two, six pedals, pedal -1 of five and pedal 5 of five. That checks the bounds on both the count and the pedal number.

With those in place I drop the fixed-text test. I keep the dialog-level evidence that the computed parts reach the screen, so the keyboard test gains a check of the pedal name label ("標準設定 左ペダル" for the unit it opens). It also gains the key list's count of 91 and the same four spot entries, among them Enter (Return) at 36 and the keypad Delete at 90. That fits naturally there, because Alt+Y already lands on that list, and I extend its comment to say the list holds the standard keys named by the key table. The file's header comment and includes need updating for the two new headers.

The rest of the suite is being thinned in the same spirit: redundant window-level and record-cutting tests give way to narrower ones. Nothing here should change product code. If any of the new edge cases fails, IndexOf or the title table probably needs a bounds fix rather than the test changing.